Reading vertex, normal and texture coordinates from OBJ files is slower than it should be. Each coordinate is read through an out-of-line per-number call, and the fast plain-decimal path cannot be inlined into the reader's hot loop. Coordinates should be read faster, with exactly the same values and the same leniency for odd or missing numbers.

Right now ObjReading::addVector and addTexCoord call a static coordinate() helper once per component. Each call goes to LinePieces::nextNumber, which is out of line, and nextNumber calls readPlainNumber in another unit. So every coordinate pays two calls even when it is an ordinary decimal. I want to give LinePieces a public nextNumbers(std::span<double>) that fills all components in one call. nextNumber becomes private and force-inlined, and its slow token path moves into a noinline nextOtherNumber. readPlainNumber and its digit helpers move into a header of their own so they can inline too. I am not just marking nextNumber inline in its current header, because that would pull the buffer internals into ObjReading.

Inlining raises a buffer problem. appendDigits reads four bytes at a time, and a number at the very end of the read bytes could read past them. So the buffer gets kNumberSlack extra bytes, and fill() zeroes them after end_. A zero byte is not a digit, so scanning stops there. Component order matters: x, y, z must still come out in token order, and missing tokens still give 0. Tests should cover numbers that end exactly at a chunk boundary, lines with too few components, and values that match readDouble exactly.